The dialog and window test suites each carry their own copy of the same helpers. There is a file writer, a function that reads a widget's text by object name, the three-file "missing / filled / emptied" language setup, and a catcher for message boxes that overlaps with the answerer the main-window tests use. The copies have already drifted: some check write failures and some do not, and some match QAbstractButton while others match only QPushButton. I want the options dialog tests moved onto shared test support, with the language and message-box checks they make today left unchanged.

The options dialog test file defines its own `writeFile` in an anonymous namespace and uses `MessageBoxCatcher` to record warning boxes when OK is clicked. `languageKeys` builds its own `shownText` lambda. That lambda returns `dialog.texts.value(key)` when no object name is given, the window title for "Option", and otherwise the text of a QLabel or QPushButton. It then writes a filled file and an emptied file by hand under a temporary directory, alongside a path that is never written. After that it constructs three `Option` instances and sets `langFile` and calls `loadLanguage()` on each. The batch-convert test, the main-window language test and the commands test repeat the same work with small differences.

This matters because there is now a single `ModalAnswerer` that other tests already use to answer boxes and file dialogs, plus shared helpers for byte I/O and language fixtures. Keeping a second catcher type here means two ways to observe the same boxes. It also leaves two language-file generators that can disagree about which sections they write.

In this file, every `MessageBoxCatcher` becomes a `ModalAnswerer`. By default the answerer probably treats any dialog it does not recognise as a failure, which is why the commands test uses it as a safety net. The options tests click OK on the dialog itself and sometimes run it through `execWithUser`, so the answerer must not interfere with the Option dialog. I therefore call `leaveOtherDialogs()` right after constructing it in `values`, `colour`, `severalRefusedFields`, `defaultsThenOk`, `rejecting`, `enterActivatesCancel` and `languageTitleAndWarning`. The `boxes` list keeps the same role, and the element type becomes `SeenBox`, with `text`, `title` and `icon` still compared.

For `languageKeys` I use the shared `KeyLanguageFiles` fixture. It takes the directory, the section under test ("config"), the key and the wanted value, and exposes `missing`, `filled`, `emptied` and `written`. The value keeps the literal backslash-n so the test still proves the reader turns it into a newline. `dialogWithLanguage<Option>` replaces the three hand-built dialogs. The lambda is reduced to the texts lookup or `widgetText`. I have to confirm that `widgetText` handles the dialog's own object name by returning the window title, as the old "Option" branch did. It probably matches QAbstractButton rather than only QPushButton, which is a harmless widening. `writeFile` is deleted, and `languageTitleAndWarning` writes through `writeBytes` from the shared test-files header, keeping the same content.

The outcome should not change. For each key, the missing file yields the built-in text and is not created. The filled file yields "設定 key" followed by an actual newline and "2". The emptied file falls back to the built-in text. The fixture must still put the value only in the section under test and put other values in the neighbouring sections, so that section isolation is exercised as before. The old config test wrote "batch" under batch_convert and left config blank in the emptied file. I should check that the shared fixture does the equivalent.

The includes change to the language-testing, modal-answerer and test-files headers, and the old catcher header is no longer needed here. The test build has to compile and link the shared support into this executable. Once every suite has moved off `MessageBoxCatcher`, that class can go.